A JPEG whose IPTC APP13 block sits after the quantization tables (after DQT) reads correctly today: its fields show up. Writing IPTC to such a file goes wrong, though. The write copies everything from the tables onward byte for byte, so a new block placed in front would hide the old one, along with every field the write did not touch. Such a write should fail with a clear error that says the IPTC block stands after the image's tables. It should leave the source unchanged and create no output file. Files with the block in front of the tables should keep being rewritten in place.

Today TIPTCdata::WriteToFile starts from TimgData::FindPhotoshopRun, which finds only the leading run of Photoshop APP13 segments right after SOI. When the IPTC the read found lives in an APP13 after the DQT segment, the run comes back empty. The write then builds a fresh block at the front and copies the rest of the image unchanged, including the old APP13. The result has two IPTC blocks. A later reader may prefer the new one and lose fields like ByLine that the edit never mentioned. That is quiet data loss.

I could try to move or rewrite a late block in place, but the code only knows how to rebuild the leading segments. Movable is already used to decide which segments a write can relocate, and it returns nothing for one beyond the tables. So I would rather refuse the write. I'll add TimgData::IptcStandsAfterTables. It is true when iptcSection exists, has a real markerOffset (>= 0), and Movable gives null for it. WriteToFile checks it only when the run is empty and Count() > 0. A file with a leading run keeps its current path, and a file with no IPTC at all still gets a new block. The check throws FormatError before any output is opened, so no destination file is created and the source is not rewritten. It needs a declaration in the header beside FindPhotoshopRun.

The test builds a tiny JPEG with the IPTC spliced in right after the DQT segment, using the segment length to find where it ends. First it confirms ByLine still reads as "Anna". Then it writes to a separate file and to an empty destination, which is probably the in-place case. Each must fail with "stands after the image's tables" in [LastError], leave the bytes identical, and leave the folder listing unchanged. A control file with the same block before the tables must still write City "Paris" and keep ByLine.